The session's state table and its result-timing cases live in the join tests that run on the recording channel, where every result is a hand call into the session. That shows what the session does with results handed to it, not what it does when its requests really go out and come back through the signalling server. Now that the table also runs against the fake server, keeping both copies duplicates coverage and invites drift. These join tests should keep only what the recording channel is good for, and their header comment should point readers to the server-backed table.

Today this file holds a parameterised `StateTable` with thirty cells. Each cell takes the four states (idle, joining, joined, stopped) through join, join results for the same and another channel, leave(1), leave(0), a leave result and stop, using `enterState` to get there. Next to it sit several tests that hand-drive results: a join refused with -5 by `scriptResult`, a join result called from inside the join through `duringNext`, a failed one the same way, and a leave result that arrives after a newer join. All of them reach the session only through `SignallingSession` calls made straight from the test.

The need is that this is the wrong level for a state table. With the recording channel, "a result arrives" means the test calls `onJoinResult` or `onLeaveResult` itself, so the table proves the transition logic but not that a real request/delivery round-trip lands in the same state. The new server-backed test builds an SDK engine and whiteboard, puts the fake server in manual mode, and reaches each state by holding or stepping real deliveries (`delayNext`, `step`, `inject`). Its header says it covers the same table plus the two extra cells: a join result delivered inside the join call, and a leave result that comes after a newer join was sent. Once that exists, the copies here are redundant.

I could keep both copies, but two tables that must agree cell by cell will drift, and the recording version adds nothing the server version lacks. So I drop `Cell`, `StateTable`, the event lambdas and the instantiation, plus the in-call join result test and the stale leave result test. I also drop the refused-join test. Its -5 passthrough is a channel-scripted refusal, and I still need to check whether the server-backed tests or another test keep that return value and the idle state pinned down. The failed join result inside the join call ("not stuck: a new join goes out") is in the same position: the new header names only "a join result delivered inside the join call", so I need to confirm the failure variant is still covered before relying on it.

What stays here is what the recording channel is good at. That means what the engine is told (`onWhiteboardJoined`, `onWhiteboardLeft` and a failed join not reaching the engine), the no-adaptor and null-channel cases, the stop result coming back as a leave result from the stopped state, a stop result inside the stop call, the latest leave's result reaching the engine, the subscriptions by role, and the role change while a join result is outstanding. I rewrite the header comment to list exactly that and to say the state table runs against the fake server.

On the edges: `enterState` is still used by the remaining tests, so it stays. The `std::function` in the removed `Cell` may have been the only reason for a `<functional>` include, which is probably worth a look. The stop-inside-stop test stays here rather than moving, because the server file enters the stopped state by delaying the stop result and does not exercise an answer arriving during the call.

For verification, the remaining tests must still pass unchanged in this file, and the server-backed table must cover every cell removed here with the same target states, checking the host-call return values where there is one. It must also cover both extra cells: the in-call join result leaving the session joined, and the stale leave result leaving it joining until the newer join's result makes it joined.